Long preview runs are a problem today. The `run` command builds the whole flight in memory. It only writes chart.svg, timeline.csv and trace.jsonl after the flight ends, and it shows nothing while it works. A long flight file therefore costs memory in proportion to its length and gives no sign of life. The run should also produce an HTML report page next to the other files. When it runs in a terminal, it should show progress.

Right now a Flight is a plain struct that holds every FlightFrame in a vector, and a cap on flight length guards it. RunPreviewCommand checks its inputs, flies the flight, and then writes the outputs through an OutputSet that stages them under temporary names. I want a flight of any length to run in the same memory. So Flight becomes a class that hands out one frame at a time through Next and Restart. The outputs are then opened as streams and written while the run goes on, not built as strings first. The trace goes through a TraceSink, so nothing has to hold every event. That makes the doc comment wrong in two places: files are now written as the run flies, and a new report.html joins them.

A failed write must still leave nothing of the run behind. OutputSet therefore has to close its open streams before it removes the temporaries, because an open file cannot be removed on every platform. Progress is a new RunRequest field. The callers fill it from StandardErrorIsTerminal, so piped or redirected output stays clean. Tests should pin down a few things: progress is off by default, nothing is left behind after a write failure, and report.html appears beside the other outputs.